Loading an animated GIF from a path that is a device, or a file that keeps growing, can read without end or read far past the allowed GIF size. The loader should stop at the size limit and reject oversized or empty input instead of hanging or exhausting memory.

Right now LoadAnimatedGIF_File opens the file, compares file.size() against Gif::kMaxBytes, and then calls readAll(). The size check only trusts what the file reports up front. A character device or pipe reports zero or a meaningless size, so it passes the check, and readAll() then keeps reading. A file that someone is still appending to can also pass the check and then grow well beyond the limit before the read finishes. The cap has to apply to the bytes actually read, not to the reported size.

I will do one bounded read of Gif::kMaxBytes + 1 bytes. Getting more than kMaxBytes back means the input is over the limit, and an empty result covers both a failed open and an empty file. Either case goes to release() and returns false, just as a failed open does now. Otherwise the buffer goes to loadBytes. Tests should cover a file of exactly kMaxBytes, which loads; one byte more, which is rejected; an empty file; and a missing path.